The receive tests are longer and more scattered than they need to be. An empty outbox item has its own separate test, although it is simply the "no items" case of the naming-and-notice behaviour covered by the first test. Several test files carry their own identical helper that reads a file into a string. Case tables and range checks are spelled out at more length than the checks need. I want the receive suite tightened, using one shared whole-file reader, while it still pins the same behaviour: no name is replaced, the notice follows the name used, "Saved 0 items" appears, and the log records 0 files.

The receive tests currently read saved files through `test::readFile`. In the file-placement and downloader-peer tests, each file defines its own local `readFile` that opens the path in binary and drains it into a string. I am moving every caller to the shared helper `test::readWhole`, so the receive tests switch to it too. That lets the local copies in those other files go away. What these tests compare is whole file contents, so nothing about a check changes except which function reads the file.

`EmptyItemIsDoneAndNamesNoItems` queues an item with no files and no directories, ticks once, and checks three things: the HUD says "Saved 0 items to" the inbox name, exactly one done request was made, and the log contains "receive from Windows: 0 file(s), 0 bytes". That is the same path the first test already exercises, where each item's notice reflects what was saved. So I fold it in as a fourth item, "4", queued after "3", and the first test gains one more tick. After that tick the HUD should read "Saved 0 items to …", and the log tail should contain the 0-file line alongside the existing 1-file and saved-to lines. The test's name grows to say this also holds for no items.

The separate done-count assertion is not carried over. In the merged test, `agent.outbox().empty()` after the fourth tick already shows every item, including the empty one, was told done. Counting done requests would now have to equal four and would add little beyond that. The blank separator lines between ticks come out, so the test reads as one sequence of tick-then-check steps.

In `FailedDownloadIsReportedOnceAndLeavesNothing`, the named `Case` struct and `std::vector` become a const array of an anonymous struct. The one place that used the vector's size, the final outbox count, then uses `std::size(cases)`. Its meaning is unchanged: every failed item stays in the outbox because none was told done. The one-statement `if` around the title check collapses onto one line. In the huge-sizes test, the pair of `EXPECT_GE`/`EXPECT_LE` in the loop becomes a single `EXPECT_TRUE(p >= 0.0 && p <= 1.0) << p`. This keeps the bound inclusive at both ends and prints the offending value when it fails, as the separate macros also did.

The edge to watch in the merge is ordering. Item "4" must be taken on the fourth tick, after the symlink case for "3". Its title check has to come after that tick and before the outbox-empty assertion. Otherwise the HUD would still show the Link result, or the outbox would still hold "4". Item "4" shares a queue with items whose names collide, but it has no names, so it cannot disturb the Photos or report numbering.

Alongside this, the send tests get the same compaction for their case table, and the agent-on-box test inlines its one use of the `failure` helper as a try/catch with `ADD_FAILURE`. Whether `test::readWhole` already exists in the shared test utilities, or still needs adding there, needs a look before I build. The tests should go on pinning what they do today: names never replace existing files, the notice follows the name used even with zero items, the 0-file log line appears, and failures leave nothing and are not retried.